During shutdown, when a worker's answer for a connection arrives while the server is draining, the response goes out without a "connection: close" header. The connection is then closed abruptly in the same turn. The client gets no signal that the server is ending the connection. The response sent during a drain should say "connection: close" and shut only the write side. The drain should then end once the client closes its side, so the client reads the full response cleanly.

Today a worker's completion that arrives during the drain is written out, and the idle connection is closed in the same turn. The existing test pins this down: it wraps the backend in InjectingBackend and expects exactly one poll, then reads from the client after shutdown returns. The response carries no close indication, and a full close right after writing risks the client seeing a reset rather than the tail of the body. I want the drain path to mark the response "connection: close", shut the write side after flushing, and keep the slot until the client's close (EOF) arrives. Only then is the slot freed and the drain finished. That is the usual graceful half-close and is better than a hard close or a lingering timeout.

Because the drain now waits for the peer, the test can no longer call _run_shutdown and read afterwards. That would hang. A client thread has to read to EOF and then close its socket, which is what lets the drain complete. The poll-count assertion goes away, since the number of waits now depends on the client's timing. The test should still check that slot_fd[0] is -1 and offload.in_flight is 0. It should also check that the client saw EOF, that the body ends in "done", and that the headers include "connection: close". The drain code and the response serializer need the matching change.